The print dialog's constructor does everything in one long block. It creates the printer list, the range and orientation groups, the spin boxes, the labels and the buttons. It also builds the grid layout, wires up every signal, and picks the default printer. These jobs are mixed together, and the button connections sit in the middle of widget creation, so the constructor is hard to read and awkward to change. I want the constructor reduced to a short, readable outline of what it sets up. The dialog must look and behave exactly as it does now.

Today the TPrintForm constructor sets the window title and then does everything inline. It creates PrinterComboBox, RangeGroup, OrientationGroup, the font size and section spin boxes, the geometry labels, OkayButton and CancelButton. Right after the buttons it connects their clicked signals to OkayButtonClick and CancelButtonClick. Next it fills a QGridLayout, and then it connects the groups' Changed signals and the spin boxes' valueChanged signals to a lambda that calls UpdateSettings unless suppress_ is set. Finally it chooses the system default printer, falling back to the PDF printer name, and switches the QPrinter to PDF output in that case. Four unrelated concerns share one function, and the connections are split between two places.

I'll split the constructor into four private member functions called in order: CreateControls, LayOutControls, ConnectControls and ChooseDefaultPrinter. Each gets a short comment saying what it covers. The button connections move out of creation and join the other connections, so all wiring lives in one place. The header declares the four functions in the private section next to shell_ and printer_. I considered free helpers or a separate builder. But the widgets are member pointers and the lambda captures this, so member functions are the natural fit and don't change ownership.

Order matters. Layout and connections both reference widgets, so creation must come first. The printer choice stays last, after the connections, as it is now. Whatever the rest of ChooseDefaultPrinter does, for example filling the combo box, still runs with the handlers already attached, and the suppress_ guard is unchanged. Moving the two button connects after the layout is harmless because no clicks can arrive during construction. Member initialisation of shell_ and printer_ stays in the constructor's initialiser list, so printer_ exists before ChooseDefaultPrinter touches it.

A test should construct the dialog and check a few things. Every named child widget exists and sits in the same grid cells. OK and Cancel still accept and reject. Changing a spin box or group updates the geometry labels only when not suppressed. When no default printer exists, the PDF output format is selected. Beyond that, there should be no visible difference.